Saving a copy of the budget over an existing file sends the old file to the trash before the new copy has been written. If that copy then fails, for example because the disk is full, the user has lost the old file, may be left with a half-written one, and gets no message saying why. Restoring a backup also clears away files that an earlier interrupted run left behind without first settling what they hold. Wanted: the old file stays until a complete copy is ready, failures are reported with their reason, and leftovers from an earlier stop are dealt with before their names are reused.

Right now `SaveDatabaseCopyTo` checks whether the destination exists and calls `MoveToTrash` on it, then writes straight onto the destination with `CopyToNewFile`. The order is wrong. A failed copy leaves either no file or a partial one where the old file used to be, and because no reason is passed back, the user sees nothing. I want to write the copy under `PartialName(aFileName)`, clearing any stale partial file first. Only after that copy succeeds do I trash the old file and put the partial one in place with `PlaceNewFile`. Both helpers fill in a `reason` string, so I show it in an error box through `ShowMessageBox`. On the failure path after trashing, the reason can be empty, since `MoveToTrash` returns no text. I only show the box when there is text, and I remove the partial file either way.

`RestoreDatabase` named its incoming copy `working + '_'` and simply deleted both the working and incoming names on entry. A working file left by an earlier stop may be the old budget set aside, so deleting it blindly is risky. I call `RecoverWorkingFiles(target)` first so that whatever was left is settled, then free the aside name. The incoming name comes from `IncomingName`, so every user of these names agrees on them. The copy uses `CopyToNewFile` instead of `QFile::copy`. The keep-aside and one-step `ReplaceFile` sequence stays as it is; I only rename the local to `aside` for clarity. Compacting moves to a partial name as well, so the naming stays consistent across the maintenance code.

Tests should pin down three things. A failed copy over an existing file keeps the old file and leaves no partial file behind. The error message carries the system's reason text and an error icon. A restore after an interrupted run does not lose the set-aside file. Placement on file systems without hard links, or without a rename that refuses to replace, probably needs its own coverage through the placement-call hooks.